Training weights are validated in different places with different messages. The multiclass run checks its own weights with its own "multiclass weight[...]" text, while the dataset builders only catch a bad weight during binning, so it depends on columns. Every entry point should reject a NaN, infinite or negative weight up front, with the same message naming the first bad row.

Today MulticlassRun::check_inputs loops over weights_ itself. It throws "multiclass weight[{}] must be finite and >= 0, got {}" when a weight fails the test of being at least 0 and no more than float max, so NaN and both infinities fail. The dataset builders do not check weights before binning. A bad weight surfaces while a column is binned, which depends on whether that column has a value at the row, and a column whose total weight is zero can fail first. A shared check_row_weights in data/row_weights.h fixes this for every caller. I use it here in place of the local loop, so a negative or NaN weight is still rejected before the softmax gradients see it.

The message loses its "multiclass" prefix and becomes probably "weight[r] must be finite and >= 0, got w". Any test matching the old text needs updating. The dataset builders call the same check after their length checks and before any binning. Tests should pin the first bad row at any thread count, including rows where every column is missing, and the case of a zero-total column.